The test fixtures build their empty table files by calling db::tablefiles::create from the platform database layer. That layer should not have to carry a creation helper that only tests need. Test setup should create table files through shared test support code instead, and fixtures should behave exactly as before.

Right now the EditorTables constructor loops over a fixed list of schema table names, including persons, compound formulas, item kinds, classifications, calc formulas and the two clipboards. For each name it calls db::tablefiles::create on dir_.path() with schema::tableDef. WorkFolder, the set-item test, the estimate-tables test and the editor UI test follow the same pattern. So the test code depends directly on platform/db/tablefiles.h. I want that dependency to sit behind one test-support helper, rova::test::createTableFile in support/tablefile.h, which takes the same folder and table definition.

Giving the helper the same arguments keeps each call site a mechanical swap. Only the include and the qualified name change, and the table lists stay as they are. Every fixture that includes tablefiles.h needs the switch. I should grep for any others and check whether tablefiles.h can then be dropped or narrowed. The existing fixture tests are the check: they must still open every table cleanly from the files the helper creates.